The "Choose the Names" import dialog speaks only English. Its title, labels, separator choices, the "(none)" column choice, the preview heading, the buttons, the summary under the preview and the repeated-names warning are all fixed English text. The rest of the program is becoming translatable, and the language can be switched while it runs, so this dialog has to follow the chosen language too. That includes updating its open texts when the language changes and using proper plural forms ("1 name", "3 names") for any language. Translators also need enough context to word each string correctly.

Today every visible string in the dialog is a QStringLiteral. The constructor sets the caption and the texts of SheetLabel, SeparatorLabel, HeaderBox, ColumnsLabel, RepeatedBtn, OKBtn and CancelBtn. It also sets the preview's column heading and fills SeparatorBox from the kSeparators QStringList. kNoColumn supplies "(none)" to the second and third column boxes in ShowChoice. ImportSummary builds its parts through a small Counted helper that picks between a singular and a plural English template, and joins them with "; ". RepeatedBtnClick writes "%1 (%2 times)" and "and %1 more." and glues a fixed English heading onto the list. None of this goes through tr, and nothing reacts when the language changes.

The plural handling is the deepest part of the problem. Counted only knows "one" and "many", which fails for languages with several plural forms. So I'm switching to tr with %n and a count, which lets Qt's translation files carry each language's forms. ImportSummary is a free function, so it calls TImportDlg::tr to keep the dialog's context. The counts are qsizetype or size_t, so I cast them to int for tr. An edge case worth a look: with no translation loaded, "%n name(s)" shows literally as "1 name(s)". The English plural forms probably need an English translation file to be loaded, and I should check that the program does this. The separator between summary parts also goes through tr, because some languages punctuate differently.

Because the language can change while the dialog exists, I'm moving the fixed texts out of the constructor into a TranslateTexts method. The constructor calls it once and then hooks it to OnLanguageChange, the same pattern the main form is adopting. Setting the texts again is cheap, and one place for all of them is simpler than scattering retranslation code. The separator names can't be tr'd at static initialisation and must be translated again on each change. So kSeparators becomes a plain array of QT_TRANSLATE_NOOP entries under the "TImportDlg" context, translated when the box is filled. Its order has to match lists::Separator, which the box index probably maps onto. I'll note that in a comment.

Refilling SeparatorBox would lose the user's choice, so I read ItemIndex first and set it back afterwards. The first fill happens before anything is selected, and ItemIndex is probably -1 then, so I clamp it with std::max to 0. That gives the same first choice the box has now. The "(none)" item and the "From %1" file label are set each time ShowChoice and Choose run, so they get tr there rather than in TranslateTexts.

In RepeatedBtnClick, concatenating the heading with the list stops translators from placing the list themselves. I'm folding it into one tr string with a %1 placeholder. The repeat count becomes %n so "times" can inflect, with .arg(name) filling %1. The "and N more" line uses %n as well. I compute it as an int difference, which is fine because it only runs when the size exceeds listed. Most strings get a "//:" translator comment that explains where they appear, for example that the separator names carry the character in brackets.

A test should check that ImportSummary still reads "412 names; 3 empty rows left out"-style in English. It should cover both one and many counts, and the repeated part should appear only when there are repeats. It should also check that switching language keeps the chosen separator and leaves the first one selected on a fresh dialog. The repeated-names warning should still list up to kRepeatedListed names with the correct "more" count.